When a table is rewritten inside its table transaction and another session holds that table, the DROP TABLE waits with no bound. Every new reader of the table then queues behind the drop. The drop should wait only a bounded time and let those readers through between tries. If the table stays busy, it should fail with a clear "in use by another session" error and leave the table untouched.

Today delete_tab runs the DROP on m_work when a table transaction is open, and on its own read_committed_tx otherwise, both inside one pgs_guard. Inside the unit, a DROP that meets another session's lock waits indefinitely. PostgreSQL queues later lock requests behind the waiting ACCESS EXCLUSIVE request, so ordinary readers of the table also stall. I want to set lock_timeout locally for each try. I'll catch only SQLSTATE 55P03, roll back through end_table, and reopen the unit. The work of opening the unit moves out of begin_table into open_unit, so a retry can reopen the unit under the same key. I use a bounded retry rather than a single long timeout because the gap between tries lets the queued sessions run.

The edge cases follow from that. After reopening, the table may already have been dropped by someone else, and then I return false. On the last try I throw pgs_exception with the statement attached. Any other SQL error should still reach pgs_guard with the "Cannot drop table" prefix. The path with no transaction keeps its old behaviour. Tests should pin down three things: a held lock ends in the busy error with the table still present, a lock released between tries lets the drop succeed, and non-lock errors are not retried.